Today, running the checker with its HTTP server gives only a Prometheus-style metrics endpoint. An operator has no way to see at a glance what each input is doing right now. They cannot watch per-channel levels, detected tones, channel roles and correlation, the alarms currently active, or the recent alarm events without scraping text by hand. We want a live page served from the server root that any browser can open and that updates about ten times a second while the probe runs. That way someone watching the feed can spot trouble the moment it happens.

Right now ServeWhileRunning registers only the metrics route, starts the server, and prints one line to stderr naming the metrics address. The metrics object already gets each input's report, stats and active alarms every second. It is gaining a LiveJson snapshot that adds per-block channel peaks and the last 50 event lines. What this function lacks is anything that serves a page and pushes that snapshot out. I will add a route on "/" with webSocket enabled and a body limit of zero. It answers a fixed table of three paths, the HTML, JS and CSS, by reading them from Qt resources. Non-read requests on those paths get 405 and any other path gets 404. I keep the table explicit rather than mapping paths onto the resource tree, so only those three files can be fetched.

To push updates I use the server's webSocketOpened and webSocketClosed signals to track client ids in a QSet. A 100 ms QTimer builds LiveJson once per tick and sends it to every viewer with SendText. It skips the work entirely when nobody is connected, so an unwatched probe pays nothing. The timer and the set live on the stack of this function, and the set is captured by reference. They share the server's lifetime here, which is why a local QTimer is fine. LiveJson takes the metrics lock itself, so calling it from the event loop while the judging thread publishes should be all right.

The startup message now names the live page and the metrics address together. A test should check that GET "/" returns text/html, that the JS and CSS paths carry their content types, that POST to "/" gives 405, and that an unknown path gives 404. It should also check that an open websocket receives JSON frames with "inputs" and "events" keys. The resource files also need adding to the build's qrc.